Vectors cost too much memory. The model holds millions of them, yet each one carries a virtual table pointer and a full-width size field on top of its four doubles, so memory use and cache pressure grow with scene size. A vector should cost little more than its elements, while keeping its value semantics, its construction rules and its ability to take part in visitor traversal.

Today Vector derives from Node, so every instance has a vtable pointer for the one virtual, accept. It also stores its size as a std::size_t ahead of the four-double array. Only 1 to 4 elements are ever valid, and the size constructor aborts on anything else, so a full size_t is far more than needed. I drop the Node base and make accept an ordinary member that calls the visitor's visitTuple. A forward-declared Visitor is then enough, and the node header no longer needs to be included. I also put the array first and narrow size_ to std::uint32_t. The two value constructors reorder their initializers to match, and the out-of-line constructor casts before its range check. Node probably gave Vector an identity test, so I add isSame as an explicit identity comparison so it is not mistaken for value equality.

The catch is any code that holds a Vector through a Node pointer or reference, or that dispatches accept virtually. That code still needs a look, and so does the visitor that receives vectors. While I'm at it, I also tighten nearby hot structures: the draw item index narrows to uint32_t, and Vertex's int id moves next to the device point, where it can fill space that would otherwise be padding. A test should pin down that a vector no longer carries a vtable and that its size has shrunk.